In the Qt exam browser, pressing "Laudo" does not open the report wizard over the browser window. The hook it calls receives only a patient code, so the wizard has no way to know which doctor the browser is filtered by or which exams are listed. The browser's Laudo button should open the report wizard on top of the open browser, prefilled with that patient, doctor and exam list.

Today MostraNavegador builds a TfrmExamesView from the AmbienteNavegador and returns janela.exec(), and nothing in it sets the laudo hook. tbLaudoClick calls Ganchos().laudo with only codPaciente_. I am widening the hook to take a NavegadorExames&, which TfrmExames implements through CodigoPaciente, NomePaciente, MedicoDoFiltro, LegendasExames and SelecionaLegenda. That way the wizard pulls what it needs from the live browser instead of being handed a frozen integer. In MostraNavegador I install a lambda that builds an AmbienteLaudo from records.Paths (DirExames, DirLaudos, DirMapas), ProgramDirectory() and records.Infos, then calls AbreAssistenteLaudo with &janela as parent, dm and the navigator. The Paths fields may be null char pointers, so they go through a small null-to-empty helper before becoming std::string.

Because ambiente is moved into janela, I take references to dm and records before the move. I assume they refer to data the environment does not own, which still needs confirming. The lambda also captures janela by reference, so it must not outlive the dialog. I save the previous hook, install mine only if none is set, and restore the previous one after exec(). A test should check that Laudo reaches AbreAssistenteLaudo with the browser's patient, and that after the dialog closes the hook is whatever it was before.